SQL autocompletion is slow against large catalogs. With thousands of tables, views, schemas and procedures, every keystroke re-scans, re-quotes and re-sorts all the names. The suggestion list should appear quickly even on big databases, with the same names in the same order as today.

Today the catalog header holds tables, procedures and schemas plus two hash look-ups, m_byName and m_schemas. The completer probably walks every one of those lists on each request. It works out quoting and runs addItem, which does a case-insensitive prefix test, builds a lower-case key and checks it against a seen set, and the whole result gets sorted afterwards. With ten thousand names that is a lot of allocation and string comparison on every keystroke, even though the catalog barely ever changes.

So I'll have index() also build one vector of Name entries for schemas, tables, views and procedures. Each entry carries a lower-case key, the label and a kind, and the vector is sorted once by key, so the names that start with a typed word form one contiguous range. The completer can then take that range as an already-sorted run and merge it with the few other items. That beats keeping separate sorted lists per kind, which would still need merging every time. Duplicates across kinds keep the first entry after a stable sort, so schemas win over tables and tables win over procedures. The vector is exposed read-only through sortedNames(), which means adding the vector include. The completion code has to change to use it. A test should pin that results and their order are unchanged, including names that differ only in case.